The Qt frontend tests repeat checks that other suites already make. One example is a Frame test that a command reaches the document through the armor dialog. This duplication makes the suites slower and harder to maintain. Each behaviour should be pinned in one place, and the redundant frame-level check should be dropped.

The frame test aCommandReachesTheDocument clicks "Plate and &Mail" in "Choose a set of Armor" and triggers CommandId::NewArmor. It then asserts three things: the first UI event is the dialog, m_aEquipment[0] becomes 9, and m_nPage becomes 1. That chains the frame, the dialog and the document model together. Which armor button sets which value probably belongs to the core's tests. I'm trimming the same kind of overlap elsewhere: the per-button armor cases and escape cases in the dialog view tests, the refused-OK message in the skill selection test, and the scripted-interaction cases that go through the creation dialogs. So this test goes too.

I could rewrite it to check only that the command opens a dialog. But the undo/redo test next to it still triggers commands and checks the modified mark, so the path from frame to command keeps some coverage. Plain removal is enough. I still need to confirm that the core's tests cover NewArmor setting the equipment and page, and that no helper here ends up used only by this test.